There is no way to read the stored payers (sacados) back in bulk. I want to count them and walk them all, either for one cedente or across every cedente, knowing which cedente each belongs to. Callers like exports or listings need this without loading everything or querying row by row.

The header offers ExisteSacado for a single lookup and GravaSacado for writing, but nothing lists the payers that are already in tabSacado. A caller wanting every payer of a cedente, or of all cedentes, would have to write its own SQL and repeat the column mapping that SacadoDe already holds. I want two entry points. One counts rows, filtered by lcedeSeqCedente when a seq is given, so a caller can size a progress display. The other streams rows through a std::function visitor, which can stop early by returning false, so a large table is never held in memory. I use std::optional<qint64> rather than a sentinel seq, so "all cedentes" cannot be mistaken for a real number. This means the header needs to include <functional>.

I take the column list from kColunasSacado, reuse SacadoDe, and append lcedeSeqCedente at the end, so the visitor gets each row's cedente. That puts it at index 19, which holds only while SacadoDe reads exactly the columns before it. I order by rowid to keep the walk deterministic. Tests should cover a count and walk with and without a seq, check that the visitor receives the right cedente for each payer, confirm that returning false stops the walk, and check that a cedente with no payers yields zero and no calls.